A stored TimeWarp setting that passes today's double check can still reach the clock as 0 or a subnormal float, for example 1e-300 or 1e-40. The saver then freezes or crawls instead of falling back to the default speed. Such values should count as unusable. A stored value that is ignored should also say so in the system log, so a bad setting is not dropped silently.

Today storedTimeWarp reads the value as a double and rejects it if it is not finite, not above 0, or above maxTimeWarp. It then casts to float. The check runs on the wrong type. A tiny positive double such as 1e-300 or denorm_min passes and becomes 0.0f, and 1e-40 becomes a subnormal float. Negative zero already fails the "> 0" test. So I want to validate what the clock actually receives. I first bound the absolute double by maxTimeWarp so the cast cannot overflow, and keep NaN out by relying on the comparison failing. Then I require the float to be above 0 and std::isnormal. I hold it in a std::optional<float> so that a value that is missing and one that is rejected take the same fallback path. 1e-3 must still pass as 1e-3f.

When the fallback comes from a value that is really stored, I log through platform::log::system. I check hasStoredValue so the registered default alone never logs. The header comment should describe the float-based rule. Tests should cover the tiny and subnormal cases. They should also check that the log line appears only for unused stored values and not when nothing is stored.